Converted and copied files always get the current time as their modification date, so a batch run loses the original dates of the photos. Users want an option (--keep-dates) that gives each output the same modification time as its source, to the nanosecond. This should also work when the output replaces the source itself, so they can sort and archive by the original dates.

Outputs are written through TSafeOutput: a temporary file is filled and then published under FinalName by Commit. Nothing sets a date, so every output carries the time of writing. I add a nanosecond file-time value, a FileModificationTime reader that throws EFOpenError when the file cannot be examined, and a SetModificationTime setter kept as an optional and applied in Commit. Callers must read the source's time before the output exists, because the output may replace the source on its own path. The copy thread and the converter both need that.

The timing of the date matters. If I set an old date on the temporary file, another run's sweep could take it for an abandoned file while it waits for its name. Setting it by path after the rename could instead hit whatever later takes that name. So in Commit I dup the stream's descriptor, after a flush, before publishing, and call futimens on it once the file is committed, leaving the access time alone. If that call fails, the complete file stays in place and EWriteError reports only the date. Tests should check that the output's seconds match an old source date, including when a file is copied or converted onto itself.